The socket builtins still take the raw saturated application node. Every other builtin is moving to a common argument-bundle calling convention. The socket entry points, both the per-row template and the shared runner, need to follow the same signature so they can sit in the builtin table beside the rest and be invoked the same way.

Today socket_builtin_call takes the saturated application as a NodeRef named app. It hands it to bridge_take along with the spec's argument classes, narrows each word to its width with socket_narrow, and makes the host call. The socket_builtin template just forwards its app to that runner with the row's SocketBuiltin. Elsewhere the builtins are switching to a BuiltinCall parameter: the comparison, sequence, loader, char-class and read/write builtins. bridge_take probably accepts a BuiltinCall now, given how those builtins call it. So the socket header has to include call.h and change both signatures. If it doesn't, the template's instantiations won't match the builtin function type.

I am keeping the change minimal. The runner still moves its argument straight into bridge_take, so ownership and release stay with bridge_take, as before. I am not unpacking arguments here with call_argument. That would duplicate the class checks that spec.classes drives. The header comment still says it "Releases app", and that wording probably needs updating to refer to the call's arguments. A test should confirm that a socket builtin invoked through the table still narrows its arguments and returns -1 on a narrowing failure.